Loading or saving a preset offers only FXP files, and there is no way to see anything else. A preset saved with a different or missing extension cannot be picked in the plugin's own file dialog. When the host supplies the dialog, only the first extension is passed on, so hosts on case-sensitive file systems may hide files ending in upper-case ".FXP". Users should be able to switch the dialog between the preset filter and all files, and upper- and lower-case extensions should both be offered. The dialog should also clearly show that the filter can be changed.

Today the built-in dialog filters with `matches`. It compares the lower-cased file extension against each lower-cased entry in `request.extensions`, and when the list is empty it shows everything. The "Type:" line under the list is drawn into a rectangle computed inline in `draw`. It only reports the filter and cannot be clicked. The request has no way to say "the user may also ask for every file", so the plugin can offer nothing but FXP. The host path is narrower still: `hostSelectFile` builds a single `VstFileType` from the first extension only.

I'll add a per-request opt-in flag for "all files" and a `showAll` state in the view. The type line becomes the control. I'll store its rectangle as `typeRect` in the constructor, where the other rectangles are built, and `draw` and `onMouseDown` will both use that one rectangle. The constructor builds it from `left` and `w` rather than `panel`, which is probably the same area as the inline one. A click there calls `toggleAllFiles`. It flips `showAll` and re-enters `currentFolder`, which probably rebuilds the listing through `matches`. `matches` then returns true whenever `showAll` is set. A click-to-toggle text line fits this small custom view better than building a dropdown. When all files are allowed, the label gets a "click to change" hint so users can find it.

There are edge cases. The toggle must do nothing when the request did not opt in or has no extensions, since "all files" is already shown then. Because the plugin will now list both "fxp" and "FXP", the label must stop lower-casing extensions. Otherwise it would read "*.fxp, *.fxp". Matching stays case-insensitive, so the duplicate entry does not matter in the built-in list. It only matters for hosts.

Other parts change along with this. The request struct and header gain the flag, `showAll`, `typeRect` and the method. The host bridge emits one type per extension and adds an "All files" type with "*" when the request opts in and at least one extension type was added. `CFileSelector::run` turns an incoming "*" or ".*" into the opt-in flag instead of an extension. The editor sets both extensions and opts in. It also starts in a usable folder and remembers the last one chosen. Tests should check four things: a click on the type line switches between the filtered and full listings, a click does nothing without the opt-in, the label shows extensions exactly as given, and a host "*" type becomes the opt-in flag and not an extension.